The DbActor tests and the gateway store tests each carry their own copies of the model using-declarations, the uuid() parser and the error_text() helper. These copies can drift apart. Both test files should draw on one shared definition, so a fix or change is made once.

Right now the DbActor test file opens an anonymous namespace with using-declarations for Asset, Reference, Snapshot, SnapshotState and Uuid. It also defines a uuid() that dereferences Uuid::parse without checking. Further down, after the DbActorTest fixture, it has an error_text() template that returns "no error" or the DbError text. The store test file has the same three pieces, word for word. Both files already include the StoreTest fixture header, so that header is the natural shared home. I'm not adding a separate helpers header for three small items.

In that header I'll put the declarations inside qx::ostrel::db, which these tests already open. The header needs includes for expected, string_view, db/error.h and the model headers. uuid() has to be inline, because the header is included from more than one test file. It should gain a precondition note that the text must be a valid UUID. After the move, the constants kA1, kR1 and the rest still resolve through the header. The tests should build and behave exactly as before, so no new assertions are needed.